AppDelegate installs the main window itself when launching, so the app core is coupled to the main-window concern. The installers that wire concerns together also live in App. The main window should be registered by each entry point, like other concerns, so it can be composed independently.

Right now applicationWillFinishLaunching calls MainWindowController::install(m_documents), so AppDelegate pulls in the MainWindow header. That is the only concern the delegate installs on its own. Sidebar, Options and Tags are all installed by main. I'll drop that call and include from AppDelegate and make every host call MainWindowController::install with its DocumentsController. That means the app main, the screenshot tool in this file, the sidebar bench, the startup bench and the test AppFixture. Each host has to do this before the first window is made, so in this file it goes right after the delegate is constructed and before applicationWillFinishLaunching. Otherwise no main window gets registered when launch creates one.

At the same time, the Connect, KeysManager, Scripting and Search installers and CheckAvailabilityWindowResponder move from App to a Wiring folder. Every include has to be updated, including the test files. Tests that go through AppFixture should still find a main window after launch, and that is what would catch AppFixture forgetting the install.